The test driver link has no way to print a number through the shared fixed-point formatter. Because of that, the job-level tests cannot check how a printed value looks in a real log, whether it is an ordinary fraction or a NaN from 0/0. Add options to the driver so a job can print such a result, making formatter output testable from end to end.

Today, after the optional evaluations and the status read, tstdrv goes straight on to its failure hooks. IOp(11) sends a signal and IOp(12) calls segv. Nothing in it prints a value through fmtF. The other work here makes sure a normal end prints the right energies, and it parses numbers back out of logs. So I want a way to put a known value, and a NaN, through the same F-format path the links use and see the text it produces. I add two options next to the existing ones rather than write a separate link, because the driver already exists for this kind of probe. IOp(18), when nonzero, gives thousandths printed in F7.3. IOp(19)=1 prints 0/0.

The zero goes in a volatile real8 so the compiler cannot fold or reject the division. The prints come before the kill and segv hooks, so a job that asks for both still prints first. I need to include the fmtnum header. A test should fix the exact " Result:" line for a value such as 1234 (1.234) and for a value too wide for seven columns. It should also fix what the NaN case prints. What fmtF prints for overflow and NaN still needs a look.